Symbolizing a batch of frames from an offline report is slower than it needs to be. Each frame's return address is worked out once to order the batch, and then worked out again when the frame is actually named. Finding it can mean walking every symbol of the module. Batched lookups should do that work once per frame, and the names they give should not change.

Today `place_of` resolves the module entry, calls `return_address` to get the address, and takes the unit offset from it. The batch code in `frame_batches::finish` keeps only the module rank and offset for sorting. After that, `look_up` resolves the module again and calls `return_address` a second time. Finding that address can mean walking all the symbols, so every batched frame pays for that walk twice. My fix is to have `place_of` also record the `loaded_module` it read and the address it found in `reading_place`. `look_up` then takes an optional pointer to that place. Keeping the places in a vector indexed by the pending frame lets `finish` pass them through.

I could cache addresses inside the symbolizer, keyed by frame. Passing the place along is simpler, and it keeps the data tied to the batch that computed it. One edge case matters: `look_up` calls `module_for` again, and it can get a different module than `place_of` did. This can happen because `place_of` doesn't receive the id that `look_up` is given, or because the place failed and its reader is null. So I only use the stored address when `place->reader` equals the module now in hand. Otherwise I fall back to `return_address`. Single-frame callers pass no place and behave as before. A test should check that a batch gives the same answers as lookups one frame at a time. It should also cover a frame whose place wasn't found, so the fallback path runs.